The host-settings sheet's folder button for the initial local folder has no test. Nothing checks that pressing it opens the shell folder browser with the "Select Folder" prompt, or that a chosen folder replaces the text in the local-folder field. Nothing checks that the choice reaches the current host's InitialLocalFolder and the favorite's saved InitialLocalFolder key when the sheet is closed with OK. A cover is wanted so this path cannot break unnoticed.

The Go To Folder tests already drive the shell folder browser with a script helper, ChooseInBrowser, backed by TreeItemText. Both are private to that test file. I want the same script for the host sheet's browse button, so I move the two functions into the shared dialog-driving helpers instead of copying them. Their declarations go in the helper header, which then needs commctrl.h for HTREEITEM. The helper source needs shlobj.h for BFFM_SETSELECTIONA. Both tests then use the same workaround for Wine's folder browser.

The new test creates a "site" directory under the fixture folder. It clicks IDC_BROWSE_HOST_LOCAL on page 0 and lets the browser script choose that directory. The test calls CoInitialize first because the browser needs COM. The helper's documented weakness matters here: Wine sometimes ignores every selection and the script cancels, leaving `chose` false. In that case the sheet script clicks Cancel and the test skips instead of failing, so it isn't flaky. When the choice is taken, the test checks three things: the IDC_HOST_LOCAL field text equals the chosen path, the sheet closes with IDOK, and both CurrentHost.InitialLocalFolder and the favorite's InitialLocalFolder profile key hold the path. That covers the field, the in-memory host and the saved favorite, and would catch a write that reaches only one of them. The test also needs objbase.h for CoInitialize.